Every object a context hands out keeps its row's values in memory for as long as the context lives, so a long-lived context only ever grows. A context should be able to let go of the loaded state of objects it no longer uses while those objects stay valid. Their next read must bring the values back from the store, or report the row as deleted if it has gone.

Today a ManagedObject holds its values in m_values and its to-one ids in m_toOne from creation on. Every accessor but toMany calls checkThread() and then reads those lists directly, so nothing can ever drop them without breaking readers. I want an object to be able to become a fault: it stays a valid pointer but has its data unloaded. So I'm adding m_isFault, and I'm replacing checkThread() with a single access() that checks the thread, records use, and asks the context to fulfil the object when it is a fault. Routing getters through one value() helper means no accessor can skip the load. setValue, toOne, setToOne and toMany also have to go through access(). toMany previously had no thread check here at all.

To decide what to release, the context needs to know what is still in use. m_usedIn stores the context's generation at the last access and is mutable because reads are const. Edge cases include a row deleted while the object was a fault, which has to end up with isDeleted() true, and a failed reload, which throws StoreError. Both go in the class comment. Tests should release an object, read it back, delete its row and then read it, and check that objects touched in the current generation are kept.